When stamping a seal across pages (cross-page/straddle mode), the split is based on the seal's full box rather than the area that actually carries ink. Transparent margins around the seal throw off where each page's slice falls, so pieces land misaligned or uneven. Both the preview and the saved PDF should split by the inked extent.

Right now ShowPage renders the seal image at the chosen millimetre size and hands it to m_view together with the full QSizeF of m_size. Save fills the StampRequest with the centre, the pages and a straddle flag taken from m_mode being CrossPage. Nothing in either path knows where the ink starts and ends inside that rectangle, so the straddle split probably treats the whole box as the seal. Any blank border inside the rendered image then shifts the per-page slices.

I'll add a helper, SealInkSpan, that takes the renderer, record, extension and size and returns a pair of doubles for the ink extent in millimetres. I'll call it in both places so the preview and the output agree. In ShowPage the view gets the span through a new setInkSpan, and in Save I set request.inkSpanMm only when straddle is on, because single-page stamping doesn't need it. The new view setter, the request field and the consumer that does the straddle split still have to be written. A fully blank seal, where there may be no ink to measure, needs a sensible fallback. A test should check that a seal with transparent margins splits at the same ink positions in the preview and in the saved output.